The thanks text in `versionTexts` is wrapped differently from what the project's formatter now produces. The ternary spreads over three lines, so running the formatter over the file leaves a diff. The code should match the formatter's output so format checks stay clean and real changes are easy to review.

Right now `t.thanks` is assigned with a ternary that puts `launchCount < kFaithfulUser` on the same line as the assignment. Each branch follows on its own line. A `launchCount` below `kFaithfulUser` gets "ご使用ありがとうございます", and anything else gets the "ご愛用…" text with the emoticon. That behaviour must not change. Only the layout is off: under the current formatting settings the condition and the first branch fit on one line, with the colon branch aligned under the question mark. Other files in the project carry the same kind of rewrap, so this is probably one pass of the formatter rather than a hand edit.

I'd rather let the formatter decide than hand-wrap the line. That keeps the file stable on the next run. Full-width Japanese characters may be counted differently from their on-screen width, so I'll accept the tool's choice even where the line looks long. No logic changes here, so no new unit test is needed. The existing tests should still pass, and a format check on the file should come back clean.